The workbench panels only learn that a message id arrived, so when the window falls behind they read whatever record is current and miss or repeat messages. Clearing the records also looks like two plain notifications. The panels need every navigation and tracking record, in order, with its read time, and need to know when the records were cleared and what history follows.

Today the notification queue's Item carries only a kind, a message id and a text. PostGpsData builds one from the id alone, and the GUI handler then reads the live feed. That is fine for pages that show the latest state. It is wrong for panels that plot every fix or every tracking record, because several records can be stored before the GUI drains the queue. The fix is to let the record travel with its notification. Item gains a GpsMessageCopy (id, time, nav and tracker copies) and a RecordsCleared payload under a new Kind. Then the frame's PostGpsMessage and PostRecordsCleared can fill them under the data lock, and OnNotify can hand them to the workbench.

PostGpsData stays for callers that have only an id. Its message is filled with that id, a time of 0 and empty records, which is the documented meaning of "only the id was posted". Including the header that defines GpsMessageCopy and CNotifyTarget is needed for the new members. The copies make each queued Item larger, so the pending-count throttling during fast playback probably matters more now. Other aggregate initialisations of Item, such as the wait-cursor post, still need a look, though trailing members default. A test should check that two messages posted before a drain arrive with distinct records and times, and that a bare PostGpsData gives timeNs 0.